The two cRender quad calls that draw with the caller's bound shader, FillRectangleTexturedCurShader and FillRectangleCubeCurShader, write their vertices without checking whether that shader can read them. If the bound shader expects a different vertex layout, the draw feeds it mismatched data, and the output is garbage or undefined behaviour. Each call should draw only when the bound shader takes the layout it writes, and do nothing otherwise, so a caller's mistake costs one missing quad. The file's header comment should say so.

Right now FillRectangleTexturedCurShader builds four cVertex::PositionTextured corners from the rect, Z, U0/U1 and the FlipV choice, and draws them straight away. FillRectangleCubeCurShader builds PositionNormal vertices from the rect corners with a flipZ matrix and the frustum. Neither checks anything about the current shader, because both trust the caller to have bound one that fits. Unlike the texture-variant path, which picks its own shader, these two are the only places in the file where the layout the shader wants and the layout written can come apart.

I'll put a single early return at the top of each function. It asks cRender_CurShaderTakes, from the cRenderDraw header I'm including, whether the bound shader accepts that function's format ID: PositionTextured::FormatID for the textured quad and PositionNormal::FormatID for the cube. Doing it before any vertex is built skips all the work on a mismatch. This follows how the file already handles bad input, such as icon sides under a texel or an unknown texture kind, by drawing nothing instead of asserting. I still need to look at how cRender_CurShaderTakes behaves when no shader is bound at all. I'll widen the header comment to mention the new condition. A test should bind a shader built for the other layout and confirm no draw happens, and bind a matching shader and confirm the quad still draws with the same UVs and flip as before.